In data mode the worker calls poll at the start of every cycle, even when the previous cycle left work it could do straight away. That happens when the port still holds bytes and the transmit ring has room, or when the last socket receive filled a whole block. It also asks the socket and the port for input again after they came back empty, even though no wait has reported new input since. These extra calls cost throughput and latency on busy links. The worker should carry on without waiting when work is already at hand. Commands, hang-ups and the other direction must still be noticed promptly.

Today WaitForWork builds the poll set, records the kept-session count and then blocks in poll on every cycle. Afterwards it clears m_bSocketQuiet and the pty-seen state and refills them from the revents. It keeps no record of whether a descriptor actually had input. When a cycle leaves bytes in the port (m_nPortPending above zero) or the socket receive takes a full BLOCK_SIZE, the next cycle still pays for a wait before it reads again. Readers elsewhere also go back to the transport or to BytesToRead even when the last look found nothing and nothing has changed.

I'll add HasWorkAtOnce, which decides whether the wait can be skipped. It answers yes only in EWorkerState::Data, with no receive drain running (m_tRxDrain is 0) and no stop requested. Then one of two things must hold. Either the application is still there, the port has pending bytes and m_tx has room for at least one byte (two under Telnet, since a byte may be doubled). Or the last receive was full, m_rx has a block of space and receive is not gated. Skipping without limit would starve the control pipe and hang-up detection, so I bound it with a counter: at most QUICK_CYCLES skips in a row, reset whenever a real wait happens. A skipped cycle returns before the poll state is reset, so what the last wait saw carries over. That is deliberate, because nothing new has been observed.

The second part is recording per-descriptor input after a real wait. A descriptor whose events did not include POLLIN gets Unknown. One with POLLIN, POLLRDHUP or a hang-up or error bit gets Ready, because a read would report those. Otherwise it gets None. I store this in m_eSocketInput and, through SetPtyInput, on the port side. The pty update is guarded by the same kept-session check as SetPtySeen, so a reopen during the wait doesn't inherit stale news. Both values are reset to Unknown before the revents are examined. The readers then skip a read only when the state is None and their own last read was empty. The TCP path must still read when TLS has pending data or wants a write. Reopen, open and connection close have to clear these flags, because a reused socket number or a new application makes old observations meaningless.

Tests should pin down several things. A run of ready cycles skips the wait at most four times and then polls. No skip happens outside Data, during a drain or when stopping. Telnet needs two bytes of tx space. An empty read followed by a None wait suppresses the next read, while a Ready wait or Unknown (not asked) does not. A TLS session with buffered data is still read.